When a single tracked reminder is selected in the reminder window, its "Sent to" line gives no sign that an automatic reply, such as an out-of-office notice or a delivery report, has come back. Users then chase people who are away or unreachable. The line should state it when such a reply has arrived.

Right now SelectionView builds the "Sent to" label from only the Sent-to cell when exactly one entry is selected. With several entries selected it shows "%1 reminders are selected". Nothing about automatic replies reaches it. The list entries hold only the task and mail EntryIDs, so I'm adding a flag to the entry data. It is set from the task when the entry is listed and again when an automatic reply is noted later. I pass the flag as a new trailing parameter that defaults to false. That keeps the k-only call and the others working without edits. I considered having the window look the state up on the task, but reading the item each time the selection changes would mean touching Outlook on every click.

When the flag is true, the single-selection text gets ", automatic reply received" appended after "Sent to <cell>". The multi-selection text does not change. Tests should cover: k==1 with the flag false, which gives plain "Sent to X"; k==1 with the flag true, which appends the suffix; and k>1 with the flag true, which leaves the count text unchanged.